The benchmark's window rig always builds the main window with no play history. Because of that, the regrouping benchmark cannot measure how 10,000 identified ROMs regroup when a real history file is present. The rig should let a bench point the window at a play history file, with none being the default.

Today WindowRig takes a store file, the settings and optional identity places. It copies the settings and places into the state, works out the start folder from the real file system, and builds frmVantro. The state it builds never names a play history file, so every bench runs against an empty history. That leaves the per-ROM history lookups in regrouping untested under load. I want the regroup benchmark to run twice, once without a history and once with a history of 1,000 played games, to show what those lookups cost.

The simplest fit is one more trailing parameter that defaults to an empty QString and is copied into state.playHistoryFile. An empty path keeps today's behaviour, and existing callers do not have to change. The class comment needs one sentence noting that an empty path means no history. The benchmark itself still has to open the history through the window before it starts identifying.